When the alarm is snoozed and the window is minimised, the caption still shows the set alarm time, not the time the snooze will ring. The day in front of it is worked out separately from the moment the alarm will really go off. The minimised caption should name the moment of the next wake, whether that is the set alarm or the end of a snooze. It should show that moment's local time and, unless it falls today, its weekday. Someone glancing at the taskbar should see when they will actually be woken.

Today `minimisedCaption` asks the model for `nextRinging(now)` only to choose the day prefix. The time it prints is always `alarm.alarmText()`, the time typed into the alarm field. A snooze therefore never shows up: a snoozed alarm still reads as the original time, and a snooze that runs past midnight shows no day. I want the caption built from one source, the model's next wake moment. I take the day prefix from it, and when that moment is the snooze end, the time as well. The notifier and the controller probably already track `nextWake` for the snooze and cancel-snooze actions, so they should agree with what the minimised caption says.

The moment may not be held in local time, so I convert it with `toLocalTime()` before comparing its date with `now.date` and picking the weekday. For the set alarm I keep printing `alarmText()` as entered. Only when the next wake equals `snoozedUntil()` do I format the local time as "HH:mm". When there is no next wake, such as when no weekday is chosen, the caption keeps the single-space prefix in front of the alarm text, as now.

While here I move off the positional tables in `MainTexts`. `daytxt` and `monthtxt` become `weekdayNames` and `monthNames`. The `stattxt` array becomes named captions for error, ringing, armed and off; the window title and the exit and error texts get their own fields. `switchCaption` then becomes a switch over `SwitchState` with no default, so a new state draws a compiler warning instead of indexing past the table. Every user of the old fields has to be updated. Tests should pin down three cases: a snoozed caption shows the snooze time, a snooze that crosses midnight gets the next day's two-letter prefix, and a non-snoozed next alarm keeps its entered text.